In a skin document window, the Recolor button on the Image page and the Colorize button on the Formats toolbar are present but disabled. There is no way to recolour a skin's pictures from the window. The document window needs a coloring panel, and the user should be able to show it, move it like the other docked panels, and preview a recolouring live on the views. The panel also needs an Apply that writes the colours into the formats. Closing a document that has an unapplied colouring should ask whether to apply it first, so the user's work is not quietly lost.

Right now the document window builds two docked panels in FPanels, Formats and Previews, each a DockedPanel with a caption, a menu text and default hosts. It also puts Previews and Template as tabs on FCentral, and it keeps a separate Zoom dock. Recolouring has no home. The Recolor tool button in ImageTabPage is created disabled, with a comment saying it waits for the colouring panel. The FormatsPanel Colorize button is disabled the same way. The colouring form TColoringForm and the core ApplyDocumentColorization operation are what I want to wire in.

I'll add the coloring form as a third DockedPanel, so it gets the same dock naming, accessibility and show/hide menu entry as the others. FPanels then becomes a three-element array. I give it the caption "Coloring", the name "ColoringForm" and the menu text "Show colorization tool". Its hosts are Right and Central, in that order; I still need to check in DockedPanel which of those two slots is the default host and which is the fallback. Following the Previews pattern, the dock starts hidden and the form is added as a tab on FCentral. The dock and form members go in the constructor's initializer list between the template and zoom ones. That order matches the header's member order, so there are no reorder warnings. I'd rather reuse the panel machinery than build a special one-off dock the way the zoom dock is built. A one-off dock would miss the menu entry and whatever layout persistence the panels get.

Both buttons just emit a new ColoringRequested signal. The window connects them to ShowColoring. That calls ShowPanel on the form, makes the form the current tab if it is in FCentral, or otherwise raises its dock, and then gives the form focus. The panel's ColorizationChanged dispatches veRecolouringChanged so the views redraw. The comment notes that the form already debounces this with its timer, so I don't throttle it here. ImageTabPage::Refresh now shows the picture through FDocument.Recolour when that returns true. Without that, the Image page would not reflect the live colouring.

ApplyColoring runs ApplyDocumentColorization with CurrentImageWriteOptions. A picture that cannot be written throws. In that case I tell the user through FServices.Prompt, with the application title and an error icon, and return false. On success the pictures already carry the colours. So the form resets its settings and runs its paint timer at once, because otherwise the views would apply the colouring twice. Then ImageImported refreshes the views from the written pictures.

The close path has to change too. TSkinManager::QueryClose returned true straight away for an unmodified document. Now it asks QueryApplyColorization in that case. If the colorization is active, that asks Yes/No/Cancel. Yes applies the colouring and then saves. No closes without applying. Anything else cancels the close. A modified document still goes through the save question as before. Whether an active colouring on an already-modified document gets handled on that path is worth a look. It probably needs its own follow-up.

Tests should pin down the following. Both buttons are enabled and bring the Coloring panel forward, both when it is a central tab and when it is docked. Apply marks the document modified and leaves the form reset. A failing write shows the error and returns false without resetting. The Image page shows the recoloured picture while a colouring is active. Closing an unmodified document with an active colouring honours each of the three answers.